The drop-down lists the grid editors open over a cell do not act on the item a person clicks or takes with Enter. Closing a list by clicking elsewhere can still apply the current item. After a list closes, the grid's cursor can jump one cell on. Only a real choice should change the cell; Esc or leaving the list should change nothing.

Today `hidePopup` calls `on_close` at once, and `ListClosed(which, index)` reports `currentIndex()`. The list closes before the clicked or Enter-taken item becomes the choice, because `activated` follows the closing. So the report probably carries the old current item. Any close that is not cancelled, such as a click elsewhere, also reports whatever is current. The existing tests set the index by hand and then call `hidePopup`. `HideAll` also hides the frame while it still has the focus and only then focuses the parent. The focus therefore moves on as Tab would, and the grid's cursor steps forward. The Esc filter returns false, so the key is passed on as well.

I will record the index from `activated` in `chosen_`, reset it to -1 in `Show`, and queue `on_close` so it runs after `activated`. `ListClosed(which)` then reports only when `chosen_ >= 0`. Reading `currentIndex` would not work, because closing without a choice still has a current item. Because the call is queued, a panel that Esc has already hidden may close again. I check `isVisible()` there in place of the `closing_` flag. I keep the grid in `grid_` and give it the focus before hiding the frame. Esc is consumed, and the filter on `view()` is no longer needed. The tests should drive the real pop-up with Home, Down and Enter. They should check that Esc leaves the value unchanged and that the cursor stays where it was.